The command-line end-to-end tests hard-code their expected output fragments inline. Each test repeats long chains of read_file/find/has checks against generated LCOV, Cobertura, JSON and text outputs, and some files keep private helpers such as lines_with and has. This makes expectations hard to review and update, and it duplicates code across test files. The wanted state is that expected fragments live in shared expectation tables, one row per output file and text. Tests should check a whole group of outputs in one call, with per-case values such as roots and paths substituted in.

Each test file now writes its own checks. One defines a local has() and repeats read_file(...).value_or("").find(...) for t.info, c.xml, j.json, f.txt and the HTML list. Another carries its own lines_with that walks the text by hand with find('\n'). The shared header already offers expected_rows, words and read_file. So I put lines_with there, built on getline and keeping each matching line with its line feed. I also add a checker driven by the table rows, so tests stop repeating these helpers.

Each row names a group, an output file and the text it must hold. Plain containment covers most checks. The old LCOV check compared the start of the file, so a leading '^' means "starts with". I add '!' for "does not hold", which no-arcs cases will probably want. Texts vary per case: root, dir, tree. So "{name}" placeholders are replaced by the caller's values. The replacement loop must step past each inserted value so that a value holding its own key cannot loop forever. The mark character is stripped from the file name before the name is joined to dir. A missing file reads as empty, which fails every check with a non-empty text except '!'. I also count the matched rows and fail when a group has none, so a typo in the group name cannot pass silently. Failures print the file and the filled text. The header now needs gtest and utility.

Callers move to this header and call the checker with groups such as "root names" and "branches". Their old local helpers go. The outputs.tsv rows still need to be written. A test should pin down that each mark works, including the failure when no rows match.